When the program runs from a read-only location with nothing writable for the user, the first start gets stuck. Setup reports that Stelvane.ini cannot be written, then stays open on both OK and Cancel, so the main window never appears. The failure should still be reported. Setup should then close: OK's settings apply for this run, and Cancel leaves the settings as they were. That way the program stays usable.

Right now, in SetupDialog::ok(), a failed saveSetupSettings shows the error and returns. The dialog stays open with the settings unchanged, so the user can fix the problem and retry. cancel() behaves the same way when the ini file doesn't exist yet and can't be created. That is right when the folder is writable and something correctable went wrong. Where the settings folder can't be written at all, though, neither button ever closes the dialog. I want to keep the retry behaviour for the writable case and drop it only when writing is impossible.

The dialog can't work this out by itself, so I'll give it a setter, setSettingsFolderWritable, with a default of true. Both failure branches return early only while the folder is writable. Otherwise they fall through: ok() goes on to apply(next) and cancel() reaches reject(). runSetupDialog takes the writable flag as a new parameter ahead of Messenger, so every caller, probably StelvaneMain among them, needs updating. Presumably the callers pass something like ProgramFolder::canWrite(). The tests should check three things for both OK and Cancel. Exactly one "cannot write Stelvane.ini" message appears. The dialog closes with the matching result. LatDeg takes the entered value only after OK. I also want a main-window test showing that a first start still reaches the window.